The vocals and guitars processors each copy out the same parameter reads for the shared stages: input filters (hiCut, loCut), saturate, satMode, output and limit. This duplication can drift between plugins. Each processor should fill only its own chain-specific settings, and the common stages should be handled in one shared place.

Right now BraxoVocalsProcessor::readSettings builds a bvox::VocalsSettings from scratch and returns it. It reads every parameter, both the chain-specific ones (low, lowFreq, lowShelf, control, push, pushMode and so on) and the common ones (hiCut, loCut, saturate, satMode, output, limit). BraxoGuitarsProcessor repeats the same common block for bgtr::GuitarSettings. That shared tail is the part that drifts. I want a protected hook, readChainSettings, that takes the settings by reference and fills only the fields unique to the plugin. The base class probably already owns the common parameter pointers, so it can populate hiCut, loCut, saturate, satMode, output and limit once and then call the hook. I keep input in the hook because both subclasses still read it there.

Passing by reference instead of returning lets the base class handle the shared fields without the subclass reading their parameters. Making the hook protected keeps callers on the base entry point. The base class template still needs a look to confirm it declares this virtual, reads the common fields and calls the hook. A test should check that every field, common and chain-specific, still matches its parameter value for both plugins.